The per-move share of play (normal and tournament) is only available as rounded text inside the book move list lines. Other code, such as tests or tools that compare or act on shares, needs the exact percentages. These should be the same figures the list displays, just unrounded and in list order.

Right now the share percentages come out of `ComputeShares` with `CountBookMoves`, inside the list-building code. They only leave it as formatted columns in the strings that `BuildBookMoveLines` returns. Anything that wants the numbers would have to parse those strings back, and by then the values are rounded. I'll expose a small header function that takes a const `MoveList` and returns two fixed arrays sized `kMoveListSlots`, one for normal play and one for tournament play, in the list's order. I'll zero-initialise both so that moves outside the book, or slots beyond `moveCount`, read as 0. Building on the existing `ComputeShares` keeps the figures identical to what the list shows. Writing a second formula could drift from it. The header needs `<array>`.

`BuildBookMoveLines` sorts the list, and the new function is const, so callers must know the order is whatever the list is in when they call it. The header comment says so. The session code is also being split so that the book lookup can run on its own, without building view lines, which makes this function usable from outside the session. A test should pin down a few things: shares of a known book position match the displayed columns before rounding; non-book moves give 0; and the results hold for an empty list.